The gait search dialog always searches on whatever fixed setting the search was built with. Its opening text only repeats that setting string. It ignores which robot the robot view is showing and which robot profile the panel is sending through. A search run for a caterpillar, or under a profile that limits module swings, can therefore come back with a gait tuned for a different robot, or one that swings past the profile's limits.

The search should run on the robot shown when the dialog opens and go through the panel's current profile, or through none. The dialog's first line should state both, so the user knows what is being searched.

Today SearchDialog takes a GaitSearch and the start gait. It builds a fixed QLabel from search_.setting, and begin() fills a GaitSearchRequest with only the start gait, the goal and the evaluation count. Nothing tells the search which robot to run on or which profile to apply, so it falls back to its own defaults whatever the user is looking at.

I plan to give GaitSearch two optional callbacks: `robot`, which names the robot to search on, and `describe`, which turns that robot name into the setting text. The dialog calls `robot` once in its constructor and keeps the answer. Picking the robot at open time means the search matches what the user saw when they asked for it, even if the view changes while the dialog is up. The constructor also takes an optional RobotProfile pointer and copies it. A copy, rather than a stored pointer, keeps the worker thread clear of later profile edits.

The request gains `robot` and an optional `profile`, and begin() fills both. An about() method composes the first line for the label and lets tests read it. With a profile, that line names the profile and gives the overall range: the lowest module min and the highest module max. When `describe` is absent, it falls back to `setting`. The panel side, probably showSearch on the gait control, has to pass the robot control's current profile in, and the search implementation must honour the new request fields. Both still need a look.

The tests should fix several things. The robot should be read when the dialog opens: change the callback's answer afterwards and check the request still names caterpillar. The about text should name the robot, the profile name and the -20 to 20 range. The request should carry the profile with module 3's max intact. Without a profile, the text should say "with no robot profile".